When a watchdog or a user kills a hung process with a signal from outside, the crash report comes from whichever thread the kernel picked, which is often an idle worker. The report then shows nothing about the GUI thread that was actually stuck, and it does not say who sent the signal. The report for such a kill should show the hung main thread's stack and name the sending process. The crash test program also needs a way to reproduce this on purpose.

Today the crasher test program only knows modes where the process faults in its own code: segv, abort, exception, overflow, fpe and threads. None of them reproduces a process that hangs and is then signalled from outside. The reporter is changing to forward an external signal to the thread that installed the handlers and to record the sender's pid. To test that, I need a mode where the main thread blocks forever in a function that is easy to recognise, and where a worker thread exists for the test to aim the signal at. So I'm adding "hang". It starts a worker that prints its kernel thread id, taken with syscall(SYS_gettid), flushes stdout and then sits in pause(). The worker is detached, and then the main thread calls a noinline HangHere that loops on pause().

HangHere has to be a real, noinline function outside the anonymous namespace. The test matches its name and a crasher.cpp line in the stack, so inlining would break that match. The flush matters because the test reads one line from stdout with waitForReadyRead and uses it as the tgkill target. If the output stayed buffered, the test would time out. The usage text and the header comment need "hang" added. The test should pin down three things. The report must name the test process as the sender. It must contain the stack of the crasher's main thread, not the worker's. And HangHere must appear in that stack with a source line.